Opening a large project makes the window stutter. The first page of the list appears quickly, but the rows in view and the first image then have to fetch their languages, turn, doubtful-word counts and content from the project store. That store is busy with the background thread that is still reading the rest of the list, so the window waits on it. Filling in the details afterwards also gets slower as the list grows. The first screen should show complete rows and the first image without waiting on the store, and a details fill should stay cheap on long lists.

Today `ProjectReader::read` collects items into batches and hands each batch to `onBatch` through `handOver`. The first batch is `firstBatchSize` long when one is given. Nothing else comes with it: details are left in the project, to be read on demand or brought later by the `readDetails` fill, and content is read when the item is first shown. So as soon as the first batch reaches the window, the visible rows ask the store for their details and the shown image asks for its content, on the window's thread. They compete with the loader, which keeps the store busy reading the remaining rows.

My fix is to do that work on the loading thread, once, before the first batch is handed over, and only when a `firstBatchSize` was given. I will use a `first` flag in `handOver`. Before `onBatch`, I read the details of the rows that can be in view, capped at a small constant and at the batch size, through `store->readItemDetails`. I build `Details` from each row the same way the fill does and apply them with `applyDetails`. Then I read the first item's stored content with `OcrImgItem::readProjectContent` and give it to the item through a new `holdStoredContent`. That function sets the results, geometry and HTML under the item's lock and marks the content as stored rather than left in the project, so it can be dropped again like content read later. This is fine because the items are not shared yet at that point. The batch is non-empty there, because `handOver` returns early when it is empty, so `batch.first()` is valid. One thing still needs a look: `handOver` now calls the store, so `read` must not hold the operation lock while `onBatch` runs. The header comment has to say that only `onSettings` runs under the lock.

The other cost is in `applyDetails`. Every batch of a fill builds a `QHash` by src and then walks the whole item list, so a fill costs roughly one full pass per batch. That gets worse now that the fill uses smaller batches, 20 instead of 100, so the window's own reads wait behind less. The details arrive in row order, which is the list's order apart from images added or removed during loading. So I will walk the items from a cursor, wrapping modulo the list size. Each detail is matched from where the previous one was found, and the cursor moves just past the match. The model keeps the cursor in `m_detailsCursor` and resets it to 0 when a fill starts. The parameter is optional, so the first-view call works without one.

Edge cases: with an empty item list the inner loop never runs. A detail whose item has gone costs one full pass and leaves the cursor where it was. Items that already have their details are skipped by `detailsInProject()`, as before. Items added in the middle are stepped over.

A test should load a project in the background and add images after the first batch, while the rest is still coming. It should check that the added images come after the project's rows, and that every project row still ends up with its details applied.